A program-update download has no way to stop. Its progress window cannot be closed until the download fails. Users should be able to close it to cancel the download. Quitting the program while the mouse firmware is being written must not cut the write short and leave the mouse with half a firmware.

Today UpdateFlow::isBusy reports busy while a firmware question is pending or while the firmware window exists and has not failed. It does not distinguish that from the firmware write itself. openSetupWindow creates an UpdateProcessDlg over the main window, and the dialog only allows closing after markFailed. I want the setup window to accept a cancel action from a new hook. If the hook is set, openSetupWindow passes it to the window. The window then shows its close button from the start and calls the hook when closed mid-download. The firmware window gets no cancel and so stays unclosable.

I also need a predicate for "firmware is being written": the firmware window exists and has not failed. DeviceMainDlg can then defer or refuse quitting while that holds. The test should check that closing a running download calls cancel exactly once and clears the setup window. Closing after a failure must not cancel. Closing the firmware window has no effect while isWritingFirmware stays true.